The startup splash sometimes closes before its full display time has run out. It appears to close a little early, by up to a few tens of milliseconds, and only depending on when it happens to be shown. The splash should always stay on screen for at least its configured time, whenever it starts. A test should catch the early close.

The Splash constructor creates a single-shot QTimer, Timer1, with the requested interval and starts it. It leaves the timer at the default type, which is Qt::CoarseTimer. Qt allows a coarse timer to fire up to 5 % early so that it can share a wake-up with other timers. That can round its end toward a whole second on the clock timers run on, so the splash closes slightly short. The fix is to set Timer1's type to Qt::PreciseTimer before starting it. I prefer this to padding the interval, because padding only hides the slack and would still vary with timing. A short comment beside the call should explain why.

The test needs to reproduce the bad case on purpose rather than depend on luck. I would sleep until just past the half-second mark, about 530 ms past a whole second on steady_clock. A coarse timer started there would snap its end to the next whole second, about 30 ms early. Then I construct a default Splash, run exec() under a QElapsedTimer, and check with QCOMPARE_GE that the elapsed time is at least Splash::kShowMilliseconds. This probably assumes that steady_clock matches the clock Qt's timers use, which is worth a look on each platform.